The compressor list from `--list-compressors` gives no hint that web browsers won't play MPEG-4 Part 2 in an MP4 file. The compression dialog is getting that warning, so the command-line list should carry it too. It should appear next to the affected compressor and honour `--language`, so batch users pick H.264 for the web.

The ListCompressors case of main currently prints, for each entry of availableCompressors(), the id left-justified to 14 characters, a blank, and the description. It has no MainForm, so it cannot reach any translated text, and it ignores cl->language. The compression dialog now shows a NoBrowserPlayback note for an MP4 compressor that lacks playsInBrowsers. I want the command line to reuse exactly that text rather than hardcode a second English string. So the listing moves into a compressorLines(form) helper beside the dialog code. That helper appends the note in parentheses for compressors where c.mp4 && !c.playsInBrowsers. In main I build a MainForm, call applyProgramFolder with where and cl->language, and call FillLanguageList. That is probably how the batch path sets up a form's texts too, but I should confirm it.

The line layout for the other compressors stays unchanged, so the existing check that output starts with "uncompressed " still holds. A test should run `--list-compressors --language English` and expect the exact mpeg4 line with the English note, and check that h264 has no note.